The jwm helper that the iconify-and-restore test uses lives only inside this one window test file, along with its own polling loop and 20-second deadline. Any other test that needs a real window manager, for example to check how the window looks or is named under one, would have to copy it. The helper should be shared by all window tests and should itself wait until jwm is up, so that a test only has to ask whether the manager is ready.

Today the file defines a local WindowManager class. It clears the _NET_SUPPORTING_WM_CHECK mark on the root window, writes an empty JWM configuration to a per-pid file under /tmp, and starts /usr/bin/jwm as a ChildProcess. On teardown it resets the child, clears the mark again and unlinks the config. Its Ready() makes a single xprop check. The iconify test then polls Ready() every 50 ms against a steady_clock deadline of WAIT, which is 20 seconds, and fails with "jwm did not start" when time runs out. That waiting loop is the part every caller would have to repeat.

I'll move the class into the shared test support, probably next to ChildProcess and RunProcess in the x_tools header this file already includes, and let Ready() do the bounded wait itself. The test then shrinks to ASSERT_TRUE(manager.Ready()) with the same message. Once the class and the loop are gone, this file no longer uses unistd.h, chrono or fstream, nor the Clock alias and the WAIT constant, so those go too. Before dropping them I need to confirm nothing else in the file still uses them. I'm keeping the behaviour of clearing the mark both before starting and after killing jwm. A killed manager leaves that mark behind, and later programs would otherwise wait on it.

In the shared version, Ready() has to keep the 20-second upper bound and the 50 ms pause, and it should return at once when called again after jwm is already up. The config path still needs the pid in it so parallel test binaries don't collide. The existing iconify-and-restore test is the check: it should pass unchanged under the shared helper and still fail with "jwm did not start" if jwm never sets the root property.